Right now the serial link class exposes its port number, port handle, link state, the late-reply flag and the count of bytes heard as public fields. Any operation can assign to them directly, including the byte count, which only the link itself should ever grow. Operations and helpers should instead go through the link to read this state and to clear it, so that the link alone decides how it changes. Behaviour must stay exactly as it is today.

Today the configuration writer reaches straight into SerialLink. In queryCallerSlots it takes bytesHeard before the version queries and compares it afterwards to feed the silence watch. It also resets lateReplySeen to false after the start wait, and copies lateReplySeen into the result before deciding success. The same pattern shows up in the read-out, bootloader, option switch, repeater clock and request helpers, and treatLinkAsLost resets portHandle and rewrites state. Because the fields are public, nothing stops an operation from setting lateReplySeen to true or changing bytesHeard, yet only exchange() is meant to raise those. I'm moving the fields behind private members. Reading goes through const accessors. The only change an operation may make to the late-reply flag is clearing it, and bytesHeard gets no setter.

I prefer narrow accessors over setters for every field, because bytesHeard should only ever grow inside exchange(). The late flag should only be set there and cleared by operations at their start. In this file the edits are mechanical: call bytesHeard(), clearLateReply() and lateReplySeen(). I need to catch every other user of the old fields, or the build fails, which at least makes the misses visible. A test should confirm that a late reply still makes writeConfiguration fail, that a write with no late reply still succeeds when every step is acknowledged, and that the silence watch still counts a step as silent when no bytes arrived.